The test helpers that build sfnt fonts still offer font-collection ("ttcf") building, an offset base for placing a font inside a collection, and a public list of a sample font's tables. Only single fonts should be offered, so the interface is smaller and has no parameters that only made sense for collections.

Today `BuildSfnt` takes a `base`, defaulting to 0, and adds it to every table offset in the directory. That makes offsets count from the start of an enclosing collection. `BuildCollection` writes the "ttcf" header with a 12 + 4·count byte prefix. It then calls `BuildSfnt` with each font's running offset. `TrueTypeFontTables` is public only so callers can feed raw tables into a collection. Without collections, all three are dead weight. The defaulted `base` is also a trap: a nonzero value would produce a standalone file whose offsets are wrong.

I'll drop `base` so offsets are always from the file's start, which matches `FindSfntTable` reading the directory at offset 0. I'll make `TrueTypeFontTables` static in the implementation and move its comment there. `BuildTrueTypeFont` stays the public entry point, and I'll delete `BuildCollection`. Every caller that passes a base or uses the removed functions still needs a look; those tests probably go or get rewritten. Because the old default was 0, `BuildTrueTypeFont` output should be byte-identical. A test should pin that `FindSfntTable` finds each table at a file-relative offset with a matching checksum.